Anyone who can open the device node read-only can still send any device control through the ioctl path, including mount and unmount, because the ioctl handling never considers how the file was opened. A control code already names the access it needs (read, write, or both). Controls whose code names an access the caller's open lacks should fail with access denied, while a read-only open can still run read-only controls such as query.

Right now the Open callback accepts any open, sets direct_io and keep_cache, and replies; the open flags are not kept. Ioctl later gets a fuse_file_info but ignores it, and the handler's Ioctl receives only the file index, command, input and output room. So the Driver cannot tell a read-only open from a read-write one and runs every control alike. Read and write themselves already respect the open mode. For control codes, bits 14..15 encode the needed access: 1 is read and 2 is write. The fix is to apply that check in the Driver.

The least invasive way to carry the open mode is to save `fi->flags & O_ACCMODE` in `fi->fh` at open time, which needs fcntl.h. Ioctl then reads it back and passes readable (mode isn't O_WRONLY) and writable (mode isn't O_RDONLY) to the handler. I keep the fuse layer a plain courier that reports how the file was opened. The policy goes in Driver::Ioctl, which decodes the needed bits from the control block's code. On a mismatch it fills in STATUS_ACCESS_DENIED with information 0 and replies with the block through the normal ioctl reply, not an errno, so the caller sees an NT status. The FuseFileHandler interface, FakeFiles and NullFiles all gain the two bools. Tests should confirm that the fake handler sees (true, true) for a read-write open and (true, false) for a read-only one. They should also confirm end to end that a reader gets access denied on mount and unmount but succeeds on query, while a writer can mount and unmount.